The iterative-solver benchmarks report only our own times and pass counts. There is no yardstick for how far the Newton solve is from what a plain numeric Newton iteration on the same equations would cost, so a speed-up or slowdown is hard to judge. The benchmarks also miss the graph case: many solves of the same system in a row, one per plotted point, which is where solver overhead matters most. I want the Broyden results compared against a straightforward hand-written Newton measured in the same run, and a benchmark for a sweep of many points.

Today BM_BroydenNewton times the window's solve of the Broyden tridiagonal system from guesses of -1. It reports propagation passes per solve and an "iterations" figure it works out from them. That formula assumes one window pass, one structural collection, n + 1 passes per Newton iteration (only the first in the accepting iteration) and a final pass. The solver is being made to replay recorded propagation passes, so I don't expect the pass count to keep that fixed relation to iterations, and I'll drop the derived counter. The bigger gap is that the microseconds mean little alone. Timings change from machine to machine, and nothing says whether the engine is a few times or a hundred times slower than the arithmetic it does.

So I'll write a reference Newton iteration in the benchmark file. It only counts as a reference if it does the same numeric work. It has to read each residual the way the "=" node does, as left side minus right side, with the left side evaluated in the parsed order, so (3 - 2x)x, then the subtractions, then + c, then minus 0. It has to start from the same guess and take forward differences with a step of fraction times the coordinate, or the fraction itself when the coordinate is 0. It has to accept when the sum of squared residuals falls below the tolerance. I'll default these to 50 iterations, 1e-4 and 1e-6. That is my reading of the engine's defaults, and I still need to check it against the EquationSet settings. Each step solves by Gaussian elimination with partial pivoting and fails on a zero pivot. I'll keep it dense and leave out any tridiagonal shortcut, since the engine does no such thing and the comparison would mislead.

The comparison has to come from the same process. A separate benchmark row alone would mean dividing numbers by hand across runs. I'll time the engine's loop with a steady clock around the state loop. The hand solve gets timed with a small helper that runs batches of at least 20 ms and keeps the fastest of three. The ratio goes out as vs_hand, and hand_us is reported beside it. I'll still register BM_BroydenHandNewton over the same sizes so the reference has its own row. The Clock alias in BM_CancelLatency moves up to namespace scope so all three can share it.

A fast reference that finds a different root would make the ratio meaningless. After timing, I'll solve by hand once and compare every x_i with the engine's numberval to within 1e-3. If the solve fails or any root differs, the run is skipped with an error.

For the sweep, Broyden gets an optional constant, so "+ 1" can become "+ c". BM_BroydenSweep parses once with the x's guessed at -1. It then steps c from 1 toward 2 over 1,000 points, and at each point it resets triggers, gives c, calls IterativeSolve and reads x1. It skips with an error if any point has no value, and sums x1 into DoNotOptimize. It reports passes_per_point, us_per_point and vs_hand. The hand reference restarts from -1 at every point, which I think matches the engine restarting from the guesses. I should confirm that ResetTriggers returns the x's to their guesses and doesn't keep the last root. If it keeps the root, the comparison favours the engine.

Edge cases: I'll pin n = 10 for the sweep so a run stays in milliseconds. The hand solver allocates nothing per solve, so its times are pure arithmetic. The header comment has to describe the sweep and vs_hand. The replay tests elsewhere cover bit-for-bit agreement, so the benchmark only needs the root check and the per-point value check.